When a book card file cannot be read, the error says only "Invalid stream format" and gives no path, so nobody can find the broken file and delete it. Automation calls that fail also answer the same code every time, hiding what went wrong. Each failure should name the file it concerns and answer its own result code.

Today TBookCard::FromFile opens the stream and hands it to FromStream. When both the text and the binary reader fail, the binary reader's message goes out unchanged, so the caller sees "Invalid stream format" with nothing about which file. I want FromFile to run the read inside the file-reading wrapper, so that the message becomes "Cannot read file \"path\": ..." with the reader's own text after it. FileName is still set only after a read succeeds. Errors from opening the file stay as they are, so a missing file still raises EStreamError. The header comment must describe the new message form.

The automation operations run through Safely, which today catches everything and answers hrFail. I plan to route std::exception through ResultCodeOf. An OLE error then answers its own code, an EInOutError answers 0x8007xxxx, and anything else answers hrUnexpected. A throw that is not a std::exception also answers hrUnexpected rather than hrFail. The operations still never raise, and the header comment says so. Tests should pin down the exact prefixed message for a bad file, that SafeSave to a missing drive now answers hrUnexpected, and each mapping in ResultCodeOf.